The comment on the function that writes imported Excel rows says the new pupils are created "save the rows to leave out". "Save" can be read as "store", the opposite of what is meant. The wording should say plainly that left-out rows are skipped.

The comment describes the writer's one transaction. It first compares the register with what the office was told (bestand, imBestand) and writes nothing when that changed. Otherwise it creates one new active pupil per row with the mapped and fee columns. "Save" here means "except", but a reader can take it as "also store these rows", and that inverts the meaning. I will replace that single word with "except" and leave the rest of the comment as it is.

This matters more now because the dialog no longer stops early when every row is left out. It calls the writer anyway, so the register comparison still runs. A reader checking what the writer does with left-out rows should find an unambiguous answer in this comment. The behaviour itself is pinned down by the new test, not by this comment. In that test every row is left out and one register pupil is deleted meanwhile. The result must be kBestandGeaendert, still one pupil, and the window still visible.